Start-up stalls for a full second on every launch. While surveying the machine, the game busy-waits one second of the tick count on the main thread to measure the processor clock, and nothing else can proceed meanwhile: no network opening, no Direct3D setup, no configuration dialog. The measurement should run alongside the rest of start-up. The debug log must still carry the complete machine-survey block, including the measured clock figure, exactly once. That includes when the player backs out at the dialog. Shutting down early must not hang or crash.

Today surveyMachine calls probeOs, probeMemory and measureCpuClock in order, then loads the settings file. measureCpuClock reads timeGetTime and the time stamp counter, spins until getTickCount has advanced 1000 ticks, reads both again, and divides the cycle delta by the elapsed milliseconds times 1000. WinMain writes logMachineSurvey straight after the title and script-version lines, so that block depends on cpuClockMhz being ready at that point. The whole second is dead time on the main thread, and it is spent only to produce one number.

My plan is to move the measurement onto a WorkerThread owned by SystemInfo. Making the wait shorter would cut its precision. Taking the figure from the OS would change what the log reports. The cleaner fix is to let the second overlap with work that has to happen anyway. I capture Clock::instance() and Machine::instance() on the calling thread when the thread starts and pass them into measureCpuClock. A test may install different instances before the second is over, and the thread should keep measuring with the ones that were in force at start. measureCpuClock keeps default arguments, so calling it synchronously still works.

Readers of the figure have to wait for it. getCpuClockMhz therefore joins the thread before returning, which means it can no longer be const. The survey log cannot stay where it is, because writing it there would just reintroduce the stall. Instead WinMain marks it as deferred and writes it just before runMessageLoop, after the optional one-second network head start. By then the measurement is almost certainly finished. The early-return path after runStartupDialog fails also has to flush it, otherwise backing out would leave the block missing from the log. A flag makes the flush happen only once.

Once the block is deferred, loader and network threads may be logging at the same moment. Separate logLine calls could then be interleaved with their lines. I write the block through logLines so it goes out as a single unit, blank lines included. That call needs a test: one thread spams single lines while the main thread writes "block n", "", "end n" triples, and every triple must come out contiguous.

The destructor is the delicate part. The thread writes into the record, so it must not outlive it. If the record is destroyed mid-measurement, for example on an early exit or in a test that never asks for the clock, waiting out the rest of the second would be pointless. An atomic stop flag, checked with relaxed order inside the spin loop, lets the destructor end the wait, join, and then save the game config as before. In that case cpuClockMhz keeps its prior value, but nothing will read it. startCpuClockMeasurement resets the flag before starting. waitForCpuClock should return at once when no thread is running, and that depends on WorkerThread::join tolerating a thread that never started or has already been joined. I still need to confirm that in its implementation.

Tests should pin down four things. getCpuClockMhz returns the figure computed from a FakeClock and a fake machine after the second elapses. Destroying a SystemInfo mid-measurement returns promptly without touching freed memory. The deferred survey log appears exactly once on both exit paths. Logged blocks stay intact under concurrent logging.